Resuming a sand-ripple run trusts its checkpoint and outputs too readily. A checkpoint whose cell array has the right length is accepted even when its heights are negative or when it holds a different amount of sand than the run's options put in. The NetCDF output is never checked against the checkpoint on resume. A run that is already complete reports "the run is complete" without checking anything. Resume should refuse, with a message, any checkpoint or output that is not this run's or is not whole. This includes the already-complete case, so that a damaged or foreign state is never reported as a finished run.

Today `Fits` accepts the checkpoint's cells once `data.cells.size()` equals `model.cells.size()`. That only checks the shape. The physics gives a stronger invariant. Saltation and creep move grains but never create or destroy them, so the total sand in the array stays equal to what the run's options placed at the start, and no height can drop below zero. I'll require all three together: matching size, no negative height, and equal sums. I'll compute the sums in `std::int64_t` so that many `int32_t` heights cannot overflow. A corrupted or foreign checkpoint of the right length then probably fails on one of the other two. A swap of heights that keeps the sum still passes, but the CRC and run id checks elsewhere are meant to catch that kind of damage.

`VerifyOutputs` currently checks the stats file and the picture frames, but not the NetCDF file, even though the checkpoint records `netcdfRecords`. I'll add a read-only `NetcdfOutput::Verify` that takes the layout from `Layout(model)`. It opens the file, reads the header, and reuses `Belongs` to check the run id, the variables, and that at least the recorded number of snapshots is there. On failure it refuses with one line on err, as `Reopen` does. This is also why `model` is now used in `VerifyOutputs`. I'm not reusing `Reopen` itself because it truncates the file and appends to its history, and verification must change nothing.

`Completed()` is the path for a run that has already reached its end. It printed success and rewrote the heights file if that file was gone, all without any checks. I'll run `Fits(*model_)` and `VerifyOutputs(*model_)` first and return 1 if either fails. Tests should cover these cases: a checkpoint with one negative cell, one with the sum off by one, a completed run whose NetCDF file has another run id or too few records, and a NetCDF file that is missing. Each should be refused on resume.